Refreshing all views stalls the window when an event log is large, because all reading of what changed in the logs happens when the window reopens them. The reading should happen on the worker's thread before each reopening, so the window stays responsive.

Today batch::ReactivateEventLogs only posts the host's ReactivateEventLogs to the UI thread, followed by an empty task. The window then reopens the logs, and opening a log reads whatever changed in it. For a big log that reading blocks the UI thread. If the worker opens each log itself just before it hands over, the window's reopening probably finds little left to read. For that the worker needs the event-log service, so WorkerContext gets a pointer to it, filled with &machine.eventLogs() in TMainForm. A null pointer simply skips the pre-read. Errors from open are ignored, because the window reports its own failures. The returned log is discarded, since only the reading matters.

The worker has to walk the same three logs the window shows. Rather than copying "Application", "Security" and "System" into a second list, I put them in one shared EventLogNames array in the header. The comment on open then points to that array. The test harness gets a RecordingEventLogs that opens nothing and records each attempt. The test checks that with RefreshAllViews set, each of the two reactivations comes right after reads of Application, Security and System, in that order.